The test rig skips the "several owners" test outright on Active Directory, because its server description claims up front that a group holds one owner. That leaves the single-owner path untested against a real DC: no one checks that the server actually refuses a second managedBy value, or that one owner alone sees the project and can hand it over. The rig should add the second owner for real and report whether the server took it, so the test covers both outcomes. The rig should also say whether the directory reports who may create groups in a container.

Right now each server kind carries a compile-time flag, SeveralOwners. The rig's AddOwner returns false when the flag is unset, without contacting the server. When it is set, the rig builds an "add: owner" LDIF inline and passes it to the slapd. So on AD the hand-over test gets false from AddOwner and GTEST_SKIP()s. The one-owner case, which is what AD really does, never runs, and nothing confirms that managedBy holds only one value.

I'll replace the flag with a static AddOwner on each server kind and pull the LDIF construction into a small shared helper that takes the attribute name. The slapd kind writes "owner" and returns true. The AD kind writes "managedBy" through the DC's new Modify, which returns the ldapmodify exit code. I treat 19 (constraint violation) and 20 (attribute or value exists) as "the server refuses a second owner" and return false. Any other nonzero code is a real failure and throws EVelmoraError, so a broken DC doesn't pass as "one owner". A throw is better than returning false on every error, because a silent false would hide bind or TLS problems behind the single-owner branch. Modify already throws when the exit code lies outside the LDAP result range, so the kind only has to deal with genuine result codes. I'm not sure which of 19 or 20 Samba actually sends, so I accept both.

The test then drops the skip and branches on the result. With several owners, both teachers see Chor and the second hands it to lehrer1. With one, only lehrer1 sees it, and she hands it to lehrer2 with the plain hand-over question. It should also pin the admin's view of the Owner field to the expected list.

Separately, the interface gains TellsCreateRights. The rig answers it from the kind's config, by checking whether the schema's new ChildClassesAttribute is non-empty. That keeps the rig in step with the directory's MayCreate, so tests can expect an answer only where the server gives one. The interface comment on AddOwner needs updating to say the owner is added as the directory's manager and which stores refuse a second.